The helpers that configure lookup edit boxes (employee pickers, department pickers, generic table lookups and their field lists) sit among the stock-window helpers, even though they are not specific to stock documents. Windows that need an in-grid lookup end up including stock-window code for them, and at least one window keeps its own copy of the grid-cell lookup handling. I want these lookup helpers in one shared home that any window can use, with the receipt-entry window and its siblings using them from there. Behaviour of every lookup must stay exactly as it is now.

The receipt-entry window configures its lookups through the StockWindow namespace. BuildHeader calls StockWindow::setUpEmployeeLookup on EditCGR, EditYSR and EditBGR, and StockWindow::setUpLookup on EditGHDW against VW_SB_CJ0000 with a lookupFields list. In BuildLookups, the local make lambda calls StockWindow::setUpLookup for each grid editor, and EditQGKS gets StockWindow::departmentLookupFields. The file also brings lookupFields in through a using declaration from StockWindow. None of this is about stock documents; it is general lookup-edit configuration that happens to live in the stock helper file.

I plan to move these lookup helpers into their own LookupEdits namespace, declared in a CellLookup.h header next to the grid cell-lookup machinery, rather than keeping them in StockWindow and just including that header from more places. Keeping them there would go on tying unrelated windows to stock code, and it leaves the grid cell-lookup logic split from the edit setup it depends on. In this file the change is mechanical: include CellLookup.h, replace the lookupFields using declaration with the LookupEdits one, and qualify setUpLookup, setUpEmployeeLookup and departmentLookupFields with LookupEdits. The other StockWindow using declarations (idOrNull, numberOrNull, systemSwitch) are document-specific and stay where they are. While touching the includes I also move TextUtil.h into alphabetical order.

The same switch has to happen in the sibling windows. The purchase-plan window, the issue-entry window (which imports setUpLookup by a using declaration, so only that declaration, setUpEmployeeLookup and departmentLookupFields change) and the receipt-accessory window, whose hand-rolled key hook and open/close lookup code should go in favour of the shared handling, all need it. StockWindowHelpers.h needs checking so that no stale declarations of the moved functions remain and cause ambiguity, and every caller has to be found, not just those I know about.

Arguments must not change. The lookup tables, the field tuples (name, caption, width, visibility), and the code and name fields passed to setUpLookup need to be identical. A test should confirm that EditGHDW still shows the supplier columns, that EditQGKS still uses the department fields with BH0000 and BMMC00, and that the three employee edits are still configured as employee lookups. It should also check that the AddCellLookup entries still open on space, letter or digit and write their selections into the row as before.